The test helpers build clone (.vcf) files for the load tests with their own hand-rolled text writer, which knows the header, the record layout and the address range a second time, apart from the real writer. That second copy can drift from what the program actually saves, so the load tests may pass on files the program would never produce. The fixtures should be the program's own saved output, with broken variants (a missing record, changed line endings) made by editing that output.

Today `cloneFileText` puts together a clone file on its own. It writes "26200001", an empty comment and "#MapRev=6". It then loops from 0x02B0 through 0x6C3F in 16-byte steps and writes the address, the count 10 and the image's bytes in hex. An optional `skip` address drops one record and an `end` string sets the line ending. The save test even compares the writer's output byte for byte against this helper. The load tests read it as the real format. So the format lives in two places, and a fixture that only matches the helper proves nothing about files the writer makes.

I'll replace it with `savedCloneFile`. It copies the image into a fresh `MemoryImage` and binds a `CloneFile` to the copy. It sets `marloModel::modelCodeFirst/Second` and `marloModel::mapRevision`, then saves over `marloModel::cloneRange` into a `QTemporaryDir`. It expects `CloneFile::Ok` and returns the bytes read back. Working on a copy keeps the caller's image untouched. I drop the `skip` and `end` parameters. In their place come `withoutLine`, which erases the line starting with a given prefix such as "6C3010", and `replacedAll` for changing line endings. `withoutLine` searches for "\n" + start, so it never matches the header line. If nothing matches it flags a failure rather than quietly returning the text unchanged. `replacedAll` moves past each replacement so it does not loop when `to` contains `from`.

The load fixtures switch to these helpers. The save test can no longer compare against an independent text. Instead it should pin down the real rules: CR LF after every line including the last, and no stray CR or LF. It should check the three header lines and 38-character upper-case hex records at consecutive addresses starting at 0x2B0, each holding the image's bytes, with the last record ending at 0x6C40.